When `velto add <name> --from <path>` is given a relative source path, it should resolve that path against the directory where the command was typed. The clone should come from there, and the output should still report the added repo and its default branch. Today a relative source seems not to be handled this way, so users have to type absolute paths.

The existing test ClonesFromTheSourceAndTakesItsHeadBranch only passes an absolute origin path. I suspect the add path hands the `--from` string to git as-is, or resolves it against something other than the caller's working directory, such as the workspace root or the new checkout's parent. If that happens, a relative source either points at the wrong place or fails. The fix is to make the source absolute against the caller's current path before the clone runs. I would not resolve it against the root. Remote URLs must still be passed through unchanged, and I need to check how the code tells those apart from paths.

The test builds the relative path with fs::relative from fs::current_path() and asserts that the result really is relative. Then it checks three things: the exit status is 0, the output starts with "added rel → <root/rel>" followed by "default branch: trunk", and the rev of trunk in root/rel matches the origin's rev.